The envelope scanner still has a public helper that checks whether a chunk's text is plain JSON characters, but the callers no longer need it because base64's decoder rejects anything else. I want the unused helper and its private predicate gone, and the header comment updated to match, so the scanner's surface shows only what is actually used.

Right now EnvelopeScanner exposes isPlainText. It runs std::all_of over the span with a file-local isPlain predicate that accepts bytes from 0x20 up to, but not including, 0x7f, and rejects the quote and the backslash. The header says the caller must check the span, either with isPlainText or with a decoder that takes nothing else. As far as I can tell, the only caller left feeds the span straight to base64 decoding. That decoder already refuses quotes, backslashes and control bytes, so the extra pass adds nothing. I should still search the project once to confirm nobody else calls isPlainText.

My plan is to delete the declaration, the definition and isPlain. Then <algorithm> has no remaining user in this file, so I drop that include too. I will reword the class comment so it names base64's decoder as the check, and leave findChunkText as it is.

The alternative is to keep the helper for possible future callers. I would rather not keep dead API, because it suggests a check that is no longer made. The contract still relies on the decoder rejecting non-plain bytes. A test should pin this down: a chunk whose text contains an escape or a quote must fail to decode and must not yield truncated data.